Batch processing with several input files loads the plugin module separately for every file. The module is loaded, used for one render, and released again each time. That is wasted work, and loading anything beyond the first file can bring extra output or side effects. A batch should load the module once, share it across every file and worker thread, and release it only after the last render. A single-file render should keep behaving as it does now. Each file's output should match what a lone render of that file produces.

At present OpenSession calls EffectSession::Open with the parsed options. Open checks the channel count, then loads the plugin module through OpenPluginModule and stores it in a unique_ptr on the session. In RunBatch every worker calls RenderFile, so each file loads its own module while holding sessionLock and drops it again when the session closes. Sharing the module means it has to outlive any single session, so EffectSession's m_Module becomes a shared_ptr. I also need an entry point that takes a module that is already loaded. Open then turns into "check the channels, load, hand off to OpenOn". I am moving the channel check into a helper because both paths need it, and Open should still refuse bad channel counts before it spends time loading.

In RenderFile and OpenSession I add a `const std::shared_ptr<PluginModule>&` parameter. When it is non-null, OpenSession calls OpenOn. Otherwise it falls back to Open, so RunSingle passes nullptr and keeps loading its own module. I prefer this to making every caller load the module up front, because the single path stays unchanged. RunBatch loads the module once, before any thread starts, and reports the failure straight away if the load fails. sessionLock is still held during open, setup and close. The lock now covers creating the instance rather than loading the module, and the header comment should say so.

The header declaring RenderFile only needs a forward declaration of PluginModule plus <memory>. The batch runner's source file includes the PluginModule header. For the test, the batch case that mixes good files with bad ones should show that standard error holds only the two failure lines. Repeated module loading must not add anything to it. The rendered files must still match single renders.